The command-line tool has no way to ask the user a yes-or-no question. A command about to do something hard to undo should ask first, default to no, and let tests supply the answer without a terminal.

Today PasswordSource offers only Read, which prompts for a password (optionally twice), and ReadLine, which takes one silent line for --password-stdin. Both read without echo, which suits secrets but not an answer the user should see while typing. I could read std::cin directly in the command, but then tests could not answer. So I am adding a pure virtual Confirm(question) to the interface. StandardInputPasswords overrides it, and the test fake returns a set answer and counts how often it is asked.

The real version writes the question and " [y/N] " to std::cerr, which keeps stdout clean for output. It reads one line. At end of input it prints a newline and returns false, so no answer means no. It strips a trailing CR so CR LF input still works. It accepts only "y", "Y" or "yes"; anything else, including an empty line, is no. Tests should check that a declined question stops the action and that the question is asked exactly once.